The per-letter row index in RuleIndex is sized for every possible text and lemma first letter, at 512 rows of bitsets per slot. This happens however few distinct letters the literals actually begin with. With many rules that wastes memory and clearing time on every relisting. It should cost only what the literals in use need.

Right now list_rows assigns rows_by_letter_ as kLetterSlots * 2 * 256 * row_words_ words. list_letters ORs each row's bit into the bitset at the text letter (folded byte) and again at 256 plus the lemma letter. list_letter_candidates indexes straight into that table by v.letters[j]. Most of those 512 bitsets stay zero, because rules' literals begin with only a handful of letters. So I want to number only the letters some literal actually begins with. A 512-entry uint16_t table, letter_number_, maps a text byte or 256 plus a lemma byte to a dense number starting at 1. Zero means no literal begins with that letter. rows_by_letter_ grows when a new number is handed out, and it is laid out as [number][slot][word].

A hash map would also work, but a flat array keeps the lookup in the candidate loop a single load. Reserving number 0 lets list_letter_candidates skip letters that no row uses. It also means the row of zeros kept at the front of rows_by_letter_ is never read. list_rows has to reset the numbering as well as the storage. A test should check that candidates are unchanged when a word's letters match no literal, and when a text letter and a lemma letter share a byte.